Two test files, the core-layer tests and the run-child tests, each define their own copy of the same fake CreateProcessW. Each copy records the call through the shared test-support helper into a file-local vector and then refuses the call with access denied. The copies are identical except for a comment, so they can drift apart. Any new test that needs to see how a process would be created without starting anything has to write a third copy. There should be one shared recorder that refuses every process creation, and tests should read what it recorded.

In both test files, `recording_create` has the CreateProcessW signature. It passes the application, inheritance flag, flags, environment, folder and start-up information to `test_support::recorded_create`, appends the result to a file-level `std::vector<RecordedCreate> creates`, sets ERROR_ACCESS_DENIED and returns FALSE. The tests clear `creates`, pass the function to `detail::spawn_contained_with` or `detail::run_child_with`, and then inspect the single recorded call. The only per-test part is the vector. Everything else is duplicated.

I'll put a `refusing_create` and an inline `refused_creates` vector into the test-support header, replacing `recorded_create` there. Making the vector `inline` gives each test binary one definition, even if the header is included in several translation units. The header also needs `<vector>`. I could keep `recorded_create` as a building block and add the refusing wrapper next to it. But no caller would be left, and the header comment should only describe what it keeps. Any other user of `recorded_create` would break, so I still need to look for one. File opens stay as they are, because those tests decide for themselves how an open ends.

In each test file I'll drop the local function and vector and bring in the two names with `using`. The tests change only in the names they use. What they check has to stay the same. The core test still expects `ErrorCode::CoreFailed`, and the run-child test still expects `ChildOutcome::failed(ERROR_ACCESS_DENIED)`. Both still expect exactly one recorded call with the same flags. Because the vector is now shared, every test must clear it before use, as both already do.